Printed and exported output, such as PDF page labels, the parts list and the titles and texts on SVG cut templates, stays in English even when the program runs in Polish. These words should come from the Polish and English language libraries, and both libraries must provide every one of them.

This test lists, for each form, the string identifiers that form reads from Pol_Library.dll and Eng_Library.dll. It then checks that every identifier has a string in both libraries, and that the number of identifiers matches an expected count. The main window currently accounts for 152 identifiers, which includes 3518, the one it shares with the options dialog. The words printed on pages and templates are about to be looked up in the libraries too. The export actions live in the main window, which probably builds the texts and hands them to the output code, so these identifiers belong in MainWindowIds rather than in a new group of their own.

The new identifiers fall in three ranges: 6610–6634, 6640–6648 and 6650–6659. The gaps between them are deliberate, so I list the ranges separately. Range is inclusive, so the ranges add 25, 9 and 10 identifiers. That is 44 in total, and the expected count becomes 196. The test should pin down that each of these identifiers has a string in both DLLs, so a missing Polish or English word is caught. It should also pin the exact total, so an identifier slipping in or out of a range is noticed. Both libraries still need the new strings themselves.